The serial tests cannot simulate a device that disappears and comes back. The pseudo-terminal pair can only be set up once, when it is built, and torn down once, when it is destroyed. To test that the receive loop notices a vanished port and reopens it, a test has to pull the fake device mid-run and plug it back in at the same path.

Today the PtyPair constructor does everything in one go. It looks for socat, checks the temporary folder, creates the "port" and "peer" links in m_dir and opens the file descriptors. The destructor closes m_peerFd and m_keeperFd and stops socat, escalating if terminate does not finish within 3000 ms. None of this can be repeated on the same object. I will move the body of the constructor into plug() and the body of the destructor into unplug(), and add replug(), which calls both and reports whether m_problem is still empty. The temporary-folder check stays in the constructor: the folder lives for the whole object, and the port path has to stay the same across a replug so the code under test reopens the same name.

unplug() must leave the object clean enough to plug() again. It resets both fds to -1 so a second call, or the destructor after an unplug, does not close them twice. It clears m_received so old bytes do not leak into the next session. It removes both links, because a killed socat probably leaves stale symlinks behind, and a vanished device should have no path at all.

One risk is that plug() may not reset every field it sets. I still need to check that, and that it sets m_problem afresh on each call. The new vanishedDeviceIsReopened tests should confirm that the port is lost, that the labels show red, and that the link is open again after replug.